The tree control has no way to rename an item by clicking it, the way users expect from Explorer-style trees. Clicking the label of an item that is already selected should open its label editor once the double-click interval has passed. A double click, a drag, or a first click that only selects must not open it. Characters typed while the editor is open should also go into its text, converted to the control's code page, with control characters ignored. This should be opt-in per control and off by default, so that existing trees behave as they do now.

Today `OnButtonDown` hit-tests and selects the item with `TVC_BYMOUSE`. On a double click it toggles expansion; otherwise it records `pressed_` and `pressedAt_` so a drag can start. `WM_LBUTTONUP` only clears `pressed_`. Nothing ties a click to `EditLabel`. The label editor can be opened and its text set with `SetEditText`, but typed characters probably never reach it, because `WM_CHAR` does not feed `editText_`.

I can't open the editor straight from the button-down, because the first half of a double click would open it before the second half arrives. So I'll note the candidate in `editPending_`, and only on button-up start a timer of `kEditDelayMs`, and only when no drag was sent. Every button-down on an item, including the `doubleClick` path, clears `editPending_` and kills the timer, so a second click cancels the pending edit. The candidate is taken only when `editOnClick_` is set, the hit has `TVHT_ONITEMLABEL`, and the item was already the selection before the click. That means `wasSelected` has to be captured before `Select` runs, or every click would qualify.

When `WM_TIMER` fires with `kEditTimer`, I kill it and check again that the pending item is still the selection and still exists. It could have been deleted, or the selection moved by keyboard, during the delay. Only then do I call `EditLabel`. Other timer IDs go to `Default`. Going through `win::SetTimer` rather than counting time myself lets tests drive it with `ManualTimerClock`.

For `WM_CHAR`, I append only while `editing_` is nonzero. I reject values below 0x20, 0x7F and anything above 0x10FFFF, then encode the code point as UTF-8 and pass it through `sys::FromUtf8Lossy` with `codePage_`. Going through `SetEditText` keeps the existing byte limit applied. The header needs `SetEditOnClick`, the timer ID and delay constants, and the two new members, which default to off and 0.

The test should pin down these cases:
- A first click only selects.
- A double click on the selected item opens nothing, even after twice the delay.
- A single click on the selected label leaves no editor at `kEditDelayMs - 1` and opens it at exactly `kEditDelayMs`.
- Typing 'H', 0x01, U+AC00 and '!' yields "H", the syllable's two code-page bytes, and "!".
- Return closes the editor.
- With the setting off, repeated clicks open nothing.

The clicks must land on the label itself, so the test scans across the item rect for `TVHT_ONITEMLABEL`. It also uninstalls the clock at the end so other tests aren't affected.